The plain-read benchmark is meant to be the yardstick the map data engines are measured against, but it reads the file differently from how they do. That inflates its cost and makes the comparison misleading. It should read lines as the engines do, so the baseline carries no costs they don't have.

Today PlainRead opens the file once per iteration and detects the delimiter by passing the FileItem to gmDetermineFileDelimiter. It then loops on eof(), calling gmReadLine for each line and summing the sizes of the returned strings. Every line therefore gets a fresh string and goes through a fresh line read. The engines work differently: they hold one LineReader on the opened stream and refill a single string each time. So the yardstick pays a per-line cost that no engine pays, which flatters the engines in the comparison.

I'll detect the delimiter on the opened stream itself, build one LineReader from it, and loop on reader.next(line), reusing the same string. Looping on next() also avoids the eof-based loop, which probably adds one empty trailing read. I'll keep bytes passed to DoNotOptimize so the work isn't optimised away. I'll reword the comment to state why the reader and the string live outside the per-line loop. No test is needed here, since this is a benchmark.